Several places convert CF strings to and from UTF-8, each in its own way. The prefs bridge has its own pair of functions, the notification center has its own helper, and the notify tool has its own too. They do not agree on U+0000. Some refuse a string that holds one. Another quietly cuts the string at the first NUL. Lone surrogates are also handled unevenly. I want one shared conversion in the CoreFoundation layer that lets each caller pick whether a NUL cuts the string or is refused. It should always refuse non-strings and ill-formed UTF-16, and the callers should use it. Cover the behaviour with tests.

Right now the prefs code's StringToUTF8 checks the CF type, copies the UTF-16 units, and rejects any zero unit. It then goes through CFStringGetCString into a buffer sized by CFStringGetMaximumSizeForEncoding. The notification center's Utf8 copies units into a u16string, rejects a NUL, and calls text::UTF16ToUTF8. The notify tool's Text goes through CFStringGetCString and trims at the first NUL with char_traits::length, returning "" on failure. Its Make is the same CFStringCreateWithBytes call that CreateStringFromUTF8 makes in prefs. That is three copies of one idea with drifting rules, and Text's handling of a lone surrogate depends on whatever CFStringGetCString does.

I'll declare the helpers in a new corefoundation StringUTF8 header and implement them next to the string internals. There I can use IsString and EncodeUTF8 on string->units directly, with no copy through the public API. StringToUTF8 takes a Nul mode. With the cut mode (the default, as the one-argument call in the test implies), it truncates at the first zero byte. With Nul::kRefuse, it returns false. Searching the UTF-8 bytes is enough, because only U+0000 encodes to a zero byte. The encoding step runs first, so a lone surrogate fails in both modes, even one that comes after a NUL. Truncating first would hide that. On failure `out` stays untouched; I build into a local and move it in only on success. UTF8Text wraps the cut mode and returns "" on failure, which matches what the notify tool printed before. CreateStringFromUTF8 keeps the CFStringCreateWithBytes form with isExternalRepresentation false, so bad UTF-8 gives nullptr.

The callers change with it. Prefs drops its local pair. It calls cf::StringToUTF8 with kRefuse for string values and dictionary keys, because libplist takes C strings, and it uses cf::CreateStringFromUTF8 for keys and values. The notification Utf8 becomes a one-line kRefuse call, since D-Bus strings can't carry NUL. The notify tool swaps Make and Text for the shared functions. One behaviour shift probably needs a check: prefs used to reject surrogates only if CFStringGetCString did. Now it depends on EncodeUTF8.

The test runs a table of rows through both modes and through UTF8Text: plain, empty, two- and four-byte characters, a NUL inside, a NUL first, a lone surrogate, and a lone surrogate after a NUL. Each row checks the return value and that `out` keeps its old contents on failure. It also checks that nullptr and a CFNumber are refused and leave `out` alone, and that UTF8Text(nullptr) gives "". For CreateStringFromUTF8, it checks that "\xff" is rejected and that a multibyte input gives the right UTF-16 length and first unit.